The duplicate-fuel-name prompt in Energie shows an Abort/Retry/Ignore box today, which reads badly in German. It should be a Cancel / "Wiederholen" / "Weiter" box, with German captions for the new buttons. Then the user's choice is clear, and tests can answer it.

Right now the message box helpers know only the styles from Ok up through RetryCancel. ButtonText gives German captions for Ok, Cancel, Abort, Retry, Ignore, Yes and No and returns an empty QString for anything else. MsgBoxAnswers falls back to {Ok} for any style it does not recognise. So if the Energie code passes a Cancel/TryAgain/Continue style, it gets a single Ok button. Answer values 10 and 11 would also show blank captions. I am adding the style constant CancelTryAgainContinue (6) and the answer constants TryAgain (10) and Continue (11) to the header. That fits the existing numbering scheme, so I can leave Retry/Ignore alone rather than reuse them. The captions are "Wiederholen" and "Weiter", and the button order is Cancel, TryAgain, Continue.

The caller in cmbBrennstoffSpeichern_Click also has to switch to the new style. It should probably treat a TryAgain answer the way it treated Retry, which still needs a check. The Energie test should pin down that exactly one box appears, that its style is CancelTryAgainContinue, and that answering TryAgain leaves the new entry pending with the fuel table unchanged.